When a nested collection is destroyed, its items can still ask for their root component or parent item while teardown is underway. Today those lookups go through a collection that is partly destroyed, so they can misbehave or crash. Items should give correct answers throughout destruction.

Today TOfNestedCollectionItem::RootComponent and ParentItem reach through NestedCollection(), which static_casts Collection() to TOfNestedCollection and reads its root_ and parentItem_. TOfNestedCollection has no destructor of its own, so its items are probably freed by the base TCollection destructor. By then the derived part is already gone, and any item code that calls RootComponent or ParentItem during its own teardown works through an object that no longer really is a TOfNestedCollection.

I will take root and parent from the collection once, in the item constructor, using a dynamic_cast so that a plain TCollection gives nullptr, and keep them in private members. I will also give TOfNestedCollection a destructor that calls Clear(), so items are freed while the derived part still exists. NestedCollection() still does the static_cast, so its callers need a look. A test should destroy a nested collection whose items query RootComponent and ParentItem in their destructors, and check that the values match what was passed at construction.